Surveys always count each file as its length rounded up to whole clusters of its drive. For sparse, compressed or preallocated files this misstates the space actually used. Users want an option, `--size allocated`, that counts the bytes the file system reports as allocated to each file instead.

Right now, addCurrentFiles goes through the current directory's enumeration. For each name it asks fileSystem_.fileLength and adds clusterAllocation(*length, clustersize_) to totalbytes_. A file with no length contributes nothing. The module is going to get a sizeMode_ that defaults to Clusters. So the per-file count has to depend on that mode. I'll move the choice into a small private helper, fileAllocation, instead of branching inline in the template loop. In Allocated mode it returns fileSystem_.allocatedBytes(name). Otherwise it keeps the old cluster rounding. Either path returns nullopt when the file system can't answer, so unreadable entries still add nothing and the loop stays the same shape.

Other changes go with this. The header gets the SizeMode enum, the member and an accessor/setter. The file system interface and fakes need allocatedBytes, which I should check. The CLI gets a --size option, and the window side must refuse a mode change while a command runs. Tests should pin down that clusters matches the default output. They should also check that allocated adds the title note, and that it sums exact lengths under the fake file system.